The review screen has a single progress popup, yet the mail, Facebook, Flickr and video-export jobs can start on top of one another or during the screen's own save to the photo library. One job can then hide or remove another's popup, and touches come back too early. Mail sharing should refuse to start while another job runs, and should never take down a popup it does not own.

Today ShareMail::showPreparing puts up the "Preparing...." popup whenever there is a screen and a popup, even while another job runs, and returns nothing, so its caller cannot tell whether it should go on. It does not disable touches itself either. ShareMail::removeShareIndicator calls the screen's removeShareIndicator, which removes whatever popup is up and turns touches back on, even when that popup belongs to an export or an upload. The shared screen now tracks one running job. I have it claim the Mail job first, and if that fails I return false with nothing shown. If it succeeds I turn off touches and show the popup under the Mail job. Teardown ends the Mail job only, so a stale call that arrives while another job holds the popup does nothing.

Because showPreparing now returns bool, its declaration and every caller need a look, and each caller has to stop the mail flow on false. I do not plan to queue mail through afterJobs: an email is something the user starts, so refusing is clearer than starting it later. A test should pin three things down. While an export or a screen save is running, showPreparing returns false and shows no popup. removeShareIndicator leaves another job's popup in place. After a mail job ends, the next job can begin.